On Windows the report often shows file names wrongly. The console's code page is switched to UTF-8 for the run and switched back afterwards. That changes the console that started us, and the old code page may not come back if the run is cut short. When standard error is redirected to a file (2> report.txt), the file holds bare UTF-8 with LF line ends and no mark, so Notepad and PowerShell misread accented names. The report, including the notes written when Ctrl+C ends a run, should show every name correctly in a console whatever its code page, and in a file. Pipes should still get the bytes unchanged.

Right now PrepareConsole reads GetConsoleOutputCP and, if it is not already UTF-8, calls SetConsoleOutputCP(CP_UTF8), keeping the old value in g_original_output_cp. RestoreConsole puts it back, both from AtExit and from OnConsoleEvent just before TerminateProcess. The notes written on an interrupt go out through WriteNotes, which calls WriteFile on the standard error handle with raw UTF-8. This approach changes state that belongs to the console, not to us, and it depends on us always getting a chance to undo it. It also does nothing when standard error is a file. A file just gets UTF-8 bytes with LF line ends, which Windows tools take for the ANSI code page.

I want the output to depend on where standard error actually goes, and to leave the code page alone. ChooseSink, called from PrepareConsole, decides once. If GetConsoleMode works on the handle, it is a console. Then I convert the text with the existing Wide helper and write it with WriteConsoleW, which shows every character in any code page. If GetFileType says FILE_TYPE_DISK, it is a file. Then I turn each '\n' into CRLF and put a UTF-8 byte-order mark first. Anything else, such as a pipe, keeps the bytes exactly as they are, because another program is reading them and should see what the POSIX build writes. With this in place, g_original_output_cp and RestoreConsole go away. AtExit shrinks to a call to WaitForEnter.

The mark belongs only at the very start of a file. With 2>> onto a file that already has content, a mark in the middle would just be junk. So ChooseSink asks SetFilePointerEx for the current position and sets g_mark_due only when it is 0. The first write clears the flag. Reports come from several threads, so WriteReport takes its own SRW lock. That keeps one call's lines together and also makes the one-time mark race-free. It is a separate lock from g_lock, which guards the pending temporary files. For the byte path I use _write on descriptor 2 in a loop over partial writes, giving up when it returns 0 or less, since a report that cannot be written has nowhere else to go. WriteNotes now goes through WriteReport too, so an interrupt note in a console shows the file's name whole instead of mojibake.

The header's WriteReport comment needs to say what each destination gets. Probably the Windows build currently shares a generic WriteReport with POSIX. That needs a look, so only one definition is linked for win32, and the POSIX one keeps its SIGPIPE behaviour.

The main program also wants to greet a user who double-clicks the exe, and that means asking whether we are in a window of our own. So the os namespace gets InWindowOfItsOwn (true only when g_wait_for_enter is set) and WaitForEnter(prompt). WaitForEnter reuses the old AtExit logic: print the prompt, flush stderr, read until newline or EOF. It does nothing when we are not waiting for Enter, so callers don't have to check. The header documents both and says they never apply on POSIX.

For the test, I want to run the built program under cmd with "-check N*.fit 2> report.txt" on a file whose name contains é. The test should read report.txt back byte for byte: a leading EF BB BF, the name in UTF-8, and every line ending in CRLF, including the tab-indented detail lines and the "Would be repaired (nothing written: -check)" line. The existing check that "Press Enter" does not show up in redirected output should keep passing, since g_wait_for_enter does not depend on any of this.